Offsets in messages are written as "0x" plus upper-case hex, but several places format them separately: the patch error messages, the patch-map messages, the CLI, and the tile-change range. Tidy this up so offset text has one definition and stays the same everywhere.

Today the same small snprintf helper exists at least three times. It is offsetText in the patch error code, hexOffset in an anonymous namespace inside msg in the patch-map code, and hexOffset in the CLI. tilesChanged also formats its range inline with a 48-byte buffer. They all print "0x%llX", so they agree for now, but nothing keeps them in step. This header already has the hex-text checks, so an inline hexOffset beside isHexText is the natural single home. It keeps the fixed 24-byte buffer, which is plenty for "0x" plus sixteen digits. I also need the cstdint, cstdio and string includes.

Each caller then includes the header and drops its local copy. offsetText calls become hexOffset. tilesChanged builds its range as two hexOffset calls joined by "-", which should give the same text as before. A test should pin down zero as "0x0", a value like 0x1A0 in upper case, and UINT64_MAX in full.